Request bodies are read and capped only inside the REST call, so each endpoint that reads a body handles the size limit and errors on its own. The login token endpoint and REST DELETE also need bodies read with the same cap and errors. One shared reader should give every route the same limits and failure behaviour.

Today RestCall takes a raw ContentReader pointer and a max_body_bytes value. In Body() it falls back to request_.body when there is no reader. Otherwise it streams chunks into a string and stops once the next chunk would go past the cap. On overflow it sets "Connection: close" and answers 413, and on a failed read it sets the same header and answers 400. That logic sits inside RestCall, so the login server's Token endpoint would have to copy it. DELETE is routed as plain and has no reader at all. I want to move the reading into a BodyReader that RestApi::Handle builds once per request and passes by reference into a new Route and then into RestCall. RestCall drops reader_ and max_body_bytes_. It only maps BodyReader's Outcome to 413 or 400 and uses Cap() in the message.

The Connection header no longer gets set in RestCall. I expect the reader, or the end-of-connection logic hooked to the server logger, to take that over, and this still needs checking. The constructor, its call site in RestApi, and LoginServer::Token all change their signatures. Tests should cover four things: a body exactly at the cap is accepted, one byte over gets 413 with the cap in the message, an undecodable Content-Encoding gets 400, and a DELETE with a body now reaches the reader.